The generated page's BODY tag uses misspelt colour names for some colour positions. Examples are "deenpink", "srategray" and "olevedreb". Browsers do not recognise these words, so a user who picks one of those colours gets the default page colour instead. Every colour in the list should produce the standard HTML name. A colour position that is already saved in a settings file must keep pointing at the same colour, so existing files are not affected.

The BODY tag's BGCOLOR and TEXT attributes are built from Bgcolor and Textcolor, which index into kColorNameList. That list holds several misspellings: "deenpink", "dardorange", "olevedreb" and "srategray". Its comment says these spellings are deliberately kept as users' files and pages know them. The page-format test also pins them, with a comment saying the misspelt names stay. What a settings file stores is the position, not the name, so correcting the spelling in place does not shift any index. Position 20 still means deeppink, 41 means olivedrab and 73 means slategray. Only the emitted HTML changes, and it becomes a name a browser understands.

I correct the strings in place and do not add a mapping or an alias table. The list size of 76 and kLastColorPosition stay as they are, and I reword the comment so it explains why the order matters rather than why the typos stay. Anything else that matches on the old spellings, such as a dialog or a parser, probably needs a check. In the test, the Bgcolor 20 / Textcolor 73 case should now expect "deeppink" and "slategray". The manual-background case with Textcolor 41 should expect "olivedrab". That pins the indices to the corrected names. "darkorange" has no test case, and adding one would be cheap.